Output delivery has gaps that bite in real use. Replacing an existing image leaves it owned by whoever ran the tool, and it keeps set-user-ID and set-group-ID bits. Two runs writing into the same file in place can interleave. A failure partway through an in-place write does not say that the file is already damaged. When the directory sync fails after a rename, the caller is told the old file was kept when it was not. Some long output names fail. An output that is the tool's own stdout or stderr gets the tool's messages mixed into the image. Each case should behave predictably and be reported honestly.

Today a commit takes one of three routes. It can rename a temporary file from beside the name, it can compose the image in the system's temporary directory and stream it to a device, or it can compose it there and copy it into an existing file whose directory takes no new file. A failed Commit() promises the temporary file is gone and the previous file kept, except "while writing into it in place". Reason() gives the errno plus what was being done. The mode for a replaced file is its st_mode masked with 07777, so set-user-ID and set-group-ID survive. The rename swaps in a new inode created by the running user, so the old owner and group are lost.

Several causes sit under the complaints. The in-place copy writes from offset zero without any lock, so a second run can interleave with it. A mid-copy failure leaves a mix of old and new bytes, and only the generic exception in the contract covers that. Running out of space shows up in the middle of the copy rather than before it, and a signal during the copy can end the run between the two. Once the rename has happened and the directory sync fails, Commit() returns false. The name already holds the new image, so "previous file kept" is wrong there. The temporary path is built as a string next to the name, and it can grow beyond what the system accepts even when the name alone opens.

My plan is as follows. I'll open the temporary file's directory with O_PATH, keep that descriptor and the leaf name, and create and rename with openat and renameat. Any name open() accepts then works. The open temporary descriptor also lets KeepOwner() call fchown on it before the rename. It will record `replacing`, `owner` and `group` at Open(). Where the running user cannot set them, it leaves them, rather than refusing the run. Refusing would break ordinary unprivileged use. I'll strip S_ISUID and S_ISGID from the kept mode rather than carry them onto a freshly built image. For the in-place route, LockExclusively() takes flock LOCK_EX, waiting and retrying on EINTR. Reserve() grows the file to the image size before the first byte changes, so a shortage fails cleanly. The copy then runs with signals held. CopyWhole() counts the bytes that reached the target. Once that count is nonzero, `damage` records "NAME is partly overwritten" and Reason() appends it. The `placed` flag and InPlaceButNotDurable() separate the unsynced-directory case from a real loss.

The standard-stream check runs in the constructor after the input checks. It stats the name and compares st_dev and st_ino against stdout and stderr, and it stops with a message naming which stream matched. The null device, major 1 and minor 3, is let through because it keeps nothing. A name that does not exist yet is not checked.

Elsewhere, ShownName() should add the composing directory when it is not the output's own, so messages about a stream say where the bytes really are. A new NameOf(FILE*) serves code that only holds the stream, and a `shown` member keeps the name used in write messages. The test seam wraps renameat instead of rename, logs the paths, and can force every rename to fail. The signal tests widen to every signal whose default action ends the process, but SIGKILL and SIGSTOP. Callers of Commit() probably need a look so they report the not-durable case correctly.

Tests should pin down several things. A replaced file keeps its group, and its owner where the user may set it, and loses the set-ID bits. Two concurrent in-place runs leave one run's whole image. A forced failure after the first written byte mentions partial overwrite, and one during reservation leaves the file byte-identical. A failing directory sync reports the image as in place but not durable. Output to stdout or stderr is refused before writing, while /dev/null is accepted. A deeply nested name that open() takes commits through the directory descriptor, checked by reading it back relative to the test root.